Under Wine, the screensaver's own loop misses roughly a third of the display refreshes. Its timing reads GetTickCount, which moves only in steps of the clock interrupt, and under Wine only when the Wine server wakes up. So the loop sleeps from a stale time and overshoots refreshes. The saver should present once every refresh on Wine as it does elsewhere, and the pacing test should catch the shortfall.

Today the tick clock reads GetTickCount in startTickClock, runDueTicks and timeToNextRefresh. Under Wine the loop keeps its own clock (loopKeepsTheClock is true there). It sleeps without asking the Wine server, so GetTickCount can stand still across several refreshes. timeToNextRefresh then computes the wait from an old time, and refreshes are skipped. Even on Windows the 15.6 ms default step is too coarse for a 60 Hz period. I'll give the saver a clock function of its own, saverClockMilliseconds, in wrapping 32-bit milliseconds so the DWORD subtraction in runDueTicks still handles wrap. Under Wine it reads QueryPerformanceCounter, which Wine reads directly, and falls back to GetTickCount if the counter or frequency fails or the frequency is not positive. I convert in two parts, whole seconds times 1000 plus the remainder times 1000 over the frequency, so a counter running at billions a second does not overflow when multiplied. On our own platform GetTickCount already reads the monotonic clock, and in tests the headless backend's virtual one, so the function just forwards to it there.

Every GetTickCount in the tick clock code switches to the new function, and the comment on lastTime changes with it. The pacing test currently counts periods from tickClock.elapsed, the saver's own clock, so a frozen clock hides the misses. It should measure three seconds with the performance counter instead. It should then require at least seven eighths of the periods presented, since a stalled clock gives about three quarters.